When the link to the room goes down, the table scene does two things wrong.

First, a shot that falls due after the room has closed the link still counts as fired. Its bullets are drawn, the cannon is charged, and bullet ids are used up, yet the room never receives them. Ids then run with a gap, and the player pays for shots that never happened.

Second, while the table holds fire itself during a link renewal, the idle timer keeps running. A player who was nearly idle can be sent away during the renewal. When an idle player is sent back to the room list, no reason is given.

Wanted:
- A shot fires only as many bullets as the link actually took, and is charged and numbered only for those.
- The idle time pauses during a renewal and starts again when play resumes.
- Leaving for idleness states why.

Right now `fireShot` checks the shot interval against `m_lastShotMs`. Past that point, I expect it places the bullets, charges the cannon, advances `NextBulletId` and then hands the records to the link. Nothing looks at whether the link took them.

In `update`, the idle check runs whenever `m_bIdleTimerOn` is set and `SeatInfoPending` is clear. When it fires, `updateIdle` calls plain `leaveGame()`, so the room list is told nothing. The seat-wait timeout works the same way.

Both shot problems come from one ordering: the scene commits to the shot before it knows whether the shot can go out. Once the peer's close has arrived at the socket but has not been read yet, the link refuses records. The scene has already drawn and charged the shot by then. I could undo the bullets after a refused send, but that means reversing score, ids and the in-flight count. It is easy to get one of those wrong.

The cleaner way is to decide the shot first: take the angle, read `m_bSpecialArmed`, work out the fire kind. Then send each record in turn. Only the bullets whose record was taken get placed, numbered and counted in `m_inFlight`. The charge applies once, if at least one bullet went.

A triple shot is the edge case. If the link takes one of its three records, exactly one bullet flies and it carries id 1. If it takes none, nothing changes at all. After the link accepts records again, the next shot must use the next id, so there is no gap.

For idleness, I will add a `renewing` condition to the idle check. While the table holds fire for a renewal, the timer resets through the existing else branch. `updateIdle` measures from `m_idleSinceMs`, so I still need to check that the idle start is reset when play resumes after the re-entry. Otherwise the reset would not carry through.

Both idle leaving and seat-wait leaving should go through a leave call that carries a message for the room list. I also want `update` to return early on a table request failure. That belongs to the other scene tests and is not this test's concern.

The scene tests need a fake engine that takes only a set number of records (`engine.takes`, with -1 meaning unlimited) and that can report itself disconnected. That probably lives in the shared test support.

The first test is a table of cases:
- a single shot with 0 or 1 records taken;
- a triple shot with 0 to 3 records taken.

For each case it checks:
- which own bullets are flying, by id;
- `m_inFlight`;
- the score, charged once by the power or not at all;
- `NextBulletId`;
- the number of sent fire records.

Each case then lets the link take records again and checks that the next sent `nBulletID` is one past the last used.

The second test covers idleness:
- idle for 70 s;
- drop the link for 15 one-second frames and confirm the scene has not left;
- re-enter the room and deliver the seat;
- confirm the scene is still seated after 79 s, then leaves 1.1 s later with the idle message.

The existing eighty-second idle test should also assert that message.